The module class exposes its dataset tables (themes, grades, components, divisions, results) as public member accessors, so tests and other callers reach straight into the module's internals to drive and inspect the current rows. We want the table access moved out of the module's own interface into a separate, narrower way of getting at a module's tables. That way the module can shrink and hide its internals without breaking callers. The print controller tests still locate and check the current grade through the old member calls, so they need to follow the new form.

Right now the print controller tests go through `m_module->ThemeTable()` and `m_module->MixTable()` in three places. In `init` they requery the theme table and locate the "Theme" row by type. In `resultReportKeepsTheCurrentGrade` they locate the grade named "Далёкий" and read its "Mix" value before and after printing. In `preparingTellsPagesAndStops` they read "Mix" before a print that is stopped during preparation and check that it has not changed. All of these assume the module itself hands out its tables. Once the table access moves to free functions that take the module by reference, these member calls no longer fit the module's interface, and the same happens across the other test files that share the pattern.

I will rewrite each call as `ThemeTable(*m_module)` or `MixTable(*m_module)` and leave the arguments and the verified behaviour exactly as they are. I could keep thin member forwarders on the module for the tests to use. That would defeat the point of narrowing the module, and every test would then have two ways to reach the same table. I am not caching the returned table in a local either. The free function should hand back a reference to the same underlying dataset each time, so repeated calls see the same cursor, and `locate` followed by `asInt` keeps working. I should confirm that the accessor really returns a reference and not a copy. If it returned a copy, the cursor set by `locate` would be lost and the grade comparisons would pass or fail for the wrong reasons.

Only the theme and grade tables are touched here. `m_module->ResultTable()` and `m_module->InDB()` stay as member calls in these tests, so I need to check whether those accessors keep their member form or are meant to move in a later step. The sibling test files add an include for the header that declares the free accessors. This file may need the same include, unless it already gets it through another header. I need to check that before building.

No new assertions are needed. The existing ones already pin what matters. Printing the result report, whichever `ResultPrintTypeSelect` range is used, must leave the current grade's "Mix" value and the result row index unchanged. The InDB rows must also keep their size. A print stopped during preparation must produce no outputs and must not move the grade or the result row. If these still pass with the new accessors, the move has preserved the shared cursor state.